Board and tool I/O live as loose fields inside the simulator's private state. Tests can neither read them nor drive inputs. There is also no way to make a tool power or pin-direction change show up late, or never show up. Tests need both, so that client code can be checked against a controller that is slow or that ignores such changes.

Right now SimState keeps boardDI, boardDO, boardAI, boardAO, toolPowerType, toolPinOutput, toolPinLevel and toolAI as its own members. The handlers reach them as c.s.boardDI and so on. The public Simulator exposes only ArmState, so a test cannot set a DI or an analog input, or see what a client wrote. I want to group these fields into one struct, IoState. I will declare it beside ArmState in the public header, so io() and updateIo() can copy it out and change it under stateMutex, the same way state() and updateState() work. That beats adding one accessor per field, and it leaves room for the knobs toolChangeLag and toolChangeSticky. toolAI becomes a vector so it can be shrunk like the board lists.

The pending tool change is bookkeeping inside the simulator, not something a test sets. So toolChangePending, pendingPowerType, pendingPinOutput and pendingReadsLeft stay in SimState, outside IoState. As a result, io() does not show a change that is still waiting behind the lag. Every handler that touched the old fields has to switch to c.s.io. The new changeTool helper must apply a change at once when the lag is zero or less, and drop it when sticky. Tests should check that the old configuration is still reported for exactly the lagged number of reads of 52, 56, 57 and 81. Under sticky, the request should still be accepted but never take effect.